When the editor starts with a chosen style whose file is a named pipe, a device, a link to /dev/zero, or a huge file, loading it blocks or never finishes, so the editor hangs at start. Such a style should fail right away. The user should get the usual "Can not load style" message and the default look. A link to a normal style file should still load.

Today LoadFromFile opens the file with QFile and calls readAll. A FIFO waits for a writer, /dev/zero never ends, and a very large file is read into memory in full. Only after that does CheckStyleSheet look at the bytes. So I first ask QFileInfo whether the path is a regular file. isFile follows symlinks, so a link to a real style file still works, while a link to /dev/null or /dev/zero is refused. I also refuse a file whose size is above a cap. The shipped sheets are a few kilobytes, so one mebibyte is plenty. I make the cap a public constant in the header so tests can build a file just over it.

The size can change between the check and the open, so I read at most cap+1 bytes and refuse again if I got more than the cap. Each refusal raises EStyleLoadError with the file name, and the item stays empty. I update the header comments to list the new refusals. The test should cover a pipe, links to /dev/null and /dev/zero, and an oversized file: each gives the message and an empty application sheet, and the Style setting keeps its name. It should also check that a symlink to a valid sheet applies that sheet.